When a plain copy takes over a WAVE file's own loops and cue points, it takes them one point at a time. If a loop's start is unusable but its end is fine, or the reverse, a lone point slips into the table, and every later loop's start and end fall out of step. The copy's table should hold only whole loops, as start–end pairs, with cue points filling the slots left. Whatever is left out should be named loop by loop. `loop --show` should also print one readable line for a file's loops and cues instead of two terse ones.

Today TakeOverPoints walks the loops and emits each start, then each end, then the cues, skipping any single point the copy cannot hold: a 0, which means none, or one past the copy's last frame. With loops 100-199, 0-50 and 300-2001 over 2000 frames, the table comes out as 100, 199, 50, 300. The 50 is an end with no start and the 300 is a start with no end. Anyone reading the table as pairs gets nonsense from the second slot on. The short-copy case fails the same way: ten mono frames hold three records, so loops 1-2 and 3-4 become 1, 2, 3, with a dangling start. The leftOver names follow the same per-point view, such as "loop 2 start 0".

The root cause is that the unit of decision is the point, when it should be the loop. I could keep the flat walk and patch around it, for example by dropping the partner of any skipped point afterwards. That is fiddly and still can't express "no two slots left". So I'll decide per loop. A loop goes in whole, start and end side by side, or it is left out whole. It is left out when its start is 0, when its end lies before its start, when its end is past the copy's last frame, or when fewer than two slots remain. The end-before-start check is new. Before, such a loop would have gone in as two independent points, and as a pair it makes no sense. After the loops, cue points fill whatever slots remain, in file order, and those beyond the limit are named as before, e.g. "cue point 7 at 11 (more than ten points)".

The leftOver names now describe a whole loop with a reason: "loop 2 0-50 (0 means no loop point)", "loop 3 300-2001 (past the end of the samples)", "loop 4 400-350 (its end lies before its start)", and "loop 2 3-4 (the samples are too short for more records)". LeftOverText keeps its "Not taken over: " prefix. TakenOver also gains the taken loops and cues as separate lists, plus a text form of them, so the window and the command line can report what the copy actually got in the same words used for the file's own points.

That wording ties into the --show output. The current SmplLine and CueLine give "smpl=100-199,300-399" and "cue=50,10", which differ from the window's text for no good reason. I'll replace both with a single OwnLoopsLine: "loops 100-199, 300-399; cues 50, 10", or just "loops 10-20" when there are no cues, and "" when there is nothing at all. OwnLoopsText for the window still says "cue points". Every caller of the old pair needs a look, starting with the `loop --show` code.

The tests should pin the pairing. Loops taken after some are left out keep their order: 100-199 and 500-600 go in, then cues 5 through 10 fill the six remaining slots. The two-slot rule should be pinned too: three slots hold only 1, 2, and the whole second loop is named. A copy with two channels and the same frames leaves nothing over. The existing reading tests should just switch to the single line for chunks before and after the samples, oversized counts, truncated chunks, and an empty smpl chunk.

One more check needs loosening. In the libsndfile instrument test, the source's chunks follow the samples, so the copy's total size need not equal the header plus the samples. I'll assert on the data chunk's size field instead, and keep the sample-by-sample comparison past the table.